The German status and error texts with umlauts (Ä, Ö, Ü, ö) are written as hex escapes, and each one only works because the string literal is split into two parts right after the escape. This is hard to read, and it breaks easily. If someone later joins the two parts back into one literal, as in "\xF6ffnen", the compiler reads the following letters as part of the escape and produces the wrong character, or fails to compile. I want these texts written so the umlaut bytes stay correct however the literal is edited. The bytes on screen must not change.

Right now format_edit_mode_line builds lines such as "EDITMODUS WÄHLEN !", "ANHÄNGEN", "SEITE LÖSCHEN" and "KLICK ÄNDERT" with \xC4, \xDC and \xD6. Each escape is followed by a closing quote and a new literal. A hex escape in C++ has no length limit and takes every hex digit that follows it. The split is the only thing stopping a following A–F or a–f from being absorbed. The startup error text "\xF6" "ffnen" is the clearest case: without the split, the escape would take "ff" as well. The other cases (H, N, R, S after the escape) happen to be safe today, but only by luck of spelling.

I am switching to octal escapes: \304 for Ä, \334 for Ü, \326 for Ö, and \366 for ö. An octal escape stops after at most three digits, so each literal can be a single string with the umlaut inline. The bytes are identical (0xC4=0304, 0xDC=0334, 0xD6=0326, 0xF6=0366), so the Windows-1252 output authors see does not change. The only remaining hazard is an octal digit 0–7 directly after the escape. Every case here is followed by a letter, so that does not arise. Writing the characters as UTF-8 source text is not an option, because the texts must stay single-byte Windows-1252.

The same pattern exists in the prompts table (ANHÄNGEN) and in startup_error_texts (öffnen), so I am converting those too. A project-wide search for other split \x escapes is still needed. A test should check the exact bytes: format_edit_mode_line with m = 0 yields "EDITMODUS W", then 0xC4, then "HLEN !". Case 6 contains 0xD6 followed by "SCHEN". startup_error_texts[1] contains 0xF6 immediately followed by "ffnen". The test should also check string lengths, so that an absorbed character would be caught.